On PostgreSQL, a browse page's total count and its rows run as separate statements, so a concurrent write can make the two disagree. Executing SQL also leaves the session in an unknown state. The connection is then closed instead of reset and reused. Schema switches for reads also cost extra round trips to save and restore the search path. The count and page should agree, and connections should be reused where a full reset is possible.

The Postgres dialect rules today carry the read-only begin, end and reset statements, but no snapshot or execute-reset statement. The paged browse path runs COUNT(*) through db->Query on its own, before the page query, with nothing tying the two to one snapshot. A connection that executed arbitrary SQL goes back closed for every dialect. The index reader has no way to say it reads the table list itself. I'm adding three entries to kPostgres. snapshot_begin is "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", so the count and page share one snapshot. The frame ends it with read_only_end. execute_reset is "DISCARD ALL", which clears the whole session, so the connection can be kept after a rollback. indexes_with_tables is true, so ReadPostgresIndexes answers the table checks itself.

MySQL leaves both strings empty. It keeps running the count and page one after the other, and it still closes connections after executed SQL. I'm choosing a dialect string over a hardcoded branch so the shared code stays generic. Tests should pin several things. An executed-SQL Postgres connection ends with DISCARD ALL and stays one connection, while MySQL opens a second. A read-time schema switch should become a transaction-local set_config with no readback or restore.